Failed saves are only logged today. Nothing in the program can ask how many saves failed or why. So `build-data` reports "Data built." even when some cache could not be written. Callers such as the path store cannot pass on the system's reason for a failure. Saves that were killed partway also leave hidden temporary files that are never cleaned up. I want three things. A failed cache write should make the data build fail with a non-zero exit status. Each failed save should expose its reason. There should be a way to clear temporary save files left by processes that no longer run.

Right now a `SaveFile` can fail in four places. In each it logs an error and moves on. The constructor fails if the target's folder cannot be made or the temporary file cannot be created. `commit()` fails if writing fails, and it unlinks the temporary file. It also fails if the rename onto the target fails, and again it unlinks the temporary file. Callers learn only a boolean from `is_open()` or `commit()`. The text of the failure exists only in the log. Nothing counts failures across the process, so the data-build mode has no way to notice that one of the many caches written during loading did not land.

For the build, a process-wide count fits better than threading results back through the loading phases. Those phases write their caches deep inside the load screen, and changing each of them to return status would be invasive. I'll keep an atomic counter in the anonymous namespace and expose it through `failed_saves()`. The build records the count before loading and compares it after; a difference means some file was not written. The counter is atomic because saves may happen off the main thread. I increment it exactly once per failed `SaveFile`, at each of the four failure points. A file that fails in the constructor never reaches a commit that writes, so it is not counted twice.

For the reason, I'll store a string on the `SaveFile`. When the folder cannot be made, no errno is available, so I use a fixed phrase, "cannot make its folder". In the other three cases I store `errno_text(e)`, the system's own words. The path store can then keep that reason for the user instead of the generic line it logs now. The string stays empty on success.

Stale temporary files need to be recognised strictly, because a careless match could delete a user's file. The form is a leading dot, then a name, then a dot, then "PID-N", then ".tmp". I'll require all of the following. The name must start with '.' and end in ".tmp". The last dot in the stem must sit at index 2 or later, so the name part is non-empty. The id part must have a dash that is neither first nor last. It must have at most nine digits before the dash, so `stol` cannot overflow. Every character other than the dash must be a digit. Pids 0 and 1 are rejected, since no save runs as init. A process counts as running unless `kill(pid, 0)` fails with ESRCH, so EPERM still means alive. I collect candidate names first and unlink only after `closedir`. Before each unlink I `lstat` the entry and skip anything that is not a regular file, which leaves directories and symlinks alone. An unlink failure is logged as a warning and not counted. A directory that cannot be opened returns 0. Where this function gets called, probably at startup for the user folders, still needs a look.

Other code has to change with this. The header gains `reason()`, `remove_stale_saves`, and `failed_saves`. `run_build_data` sets `exit_status = 1` and reports how many files failed. The path store records `out.reason()`.

The tests should pin down several things. Three distinct failures (missing folder, "Not a directory", "Is a directory") each give the right reason and add exactly three to the count. A successful save leaves the reason empty. For cleanup, forking a child and reaping it gives a pid known to be dead. Only well-formed names with that pid go away. The current process's own file stays, as do near-miss names, pids 0 and 1, and a directory with a matching name. A missing folder yields zero.